When an edit fails part-way and cannot be undone, the damage message tells the user to reopen "the file" and names it. An untitled document has no file, so the advice makes no sense there. The message should mention a file only when one exists.

Today MarkDamaged builds one fixed message around a name. That name is GetPathName(), or GetTitle() when there is no path. For a new, never-saved document the title stands in as if it were a file on disk. The user is then told that the title "itself has not been changed" and to "open the file again", but there is nothing to reopen. The cause is that the fallback to the title treats "no path" as just another name, when it really means there is no file at all.

I will keep the fallback out of it. The message will start with the statement that the document is damaged, which is true in both cases. Only when GetPathName() is non-empty will it add the sentence that the file is unchanged, the instruction to close without saving and reopen, and the path itself. The icon and buttons stay MB_OK | MB_ICONSTOP.

For tests, the damage cases (probably deletionFailingPartWayDeclaresDamage and similar, which read program.Messages.Texts) should check two things. An untitled document's message names no file. A document opened from a path gets a message that contains that path and the advice to reopen it.